The port test fixture always wires the port straight to its fake setup server. Tests cannot place anything between the port and that fake, such as a record cache or a call counter. So port tests cannot check how polls behave when setup reads pass through such a layer, as the running server's reads now do.

Today `PortWithStations` builds its `TMonInfoConfig` with `c.Setup = &setup`, so every setup read a poll makes goes straight to the fixture's own fake. The constructor already takes an optional `adjust` callback that edits the port record before the port exists. The lifecycle now wraps the connected setup server in `TSetupCache`, and port tests need a way to run through that same kind of wrapper, or through a counter, to see how many calls reach the fake. I add a `SetupFront` callback that receives the fake and returns the `ISetupServer*` the port should use.

A callback fits better than a plain pointer parameter. The fake is a member built inside the fixture, so a caller has nothing to wrap until the fixture hands it over. The parameter goes last and defaults to empty, and an empty callback falls back to `&setup`. That keeps every existing caller, including those passing `adjust`, unchanged. The fixture does not own what the callback returns, so the caller must keep that object alive as long as the port. A test should pin down two things. With a cache in front, repeated polls stop re-querying the fake. Without a front, the port still reads the fake directly.